Dropping files from the file manager onto the main window works on its empty parts, but it fails when the photo grid fills the detail column and the files land on the grid, especially on a photo tile. The grid swallows or refuses the drag, so the window's drop handling never sees it. Files of this computer dropped anywhere on the grid outside its own tiles' handling should reach the window's drop handler as they do elsewhere. Web links alone should still be refused. The grid is where people aim, so the drop has to work there.

Right now MainWindow handles drops only through its own dragEnterEvent, dragMoveEvent and dropEvent. Each one calls droppedPaths on the mime data and accepts when the result is not empty. dropEvent then posts the paths to m_dropHandler on a later turn of the event loop, so the drag source isn't kept waiting. A child that takes drops itself, as the grid's viewport probably does for its own drags, keeps the event from reaching the window. That is why a drop over a photo never arrives.

I don't want to teach the grid about the window's drop handler. I'll give GridView an "outer drop" hook instead: a predicate that says whether the window wants this data, and a callback that performs the drop. I set it where the window builds the grid, through m_detail->setFactory for DetailView::grid, so every grid the detail column creates gets the hook. For that I split the existing logic in two. A static takesDrop wraps the droppedPaths check and is the single place that refuses web-only links. A dropFiles method computes the paths and schedules the handler with QTimer::singleShot. The window's own three drag events then call these two, so both routes behave the same. dropEvent still returns early without accepting when nothing local is in the drag. dropFiles keeps its own empty check, because the grid's callback may call it directly. I'm also adding a grid() accessor, a qobject_cast of currentView() that is null when another view is shown, so tests can reach the grid. While touching the constructor I'm attaching FlagToast over m_detail->content(), since it lets every click through.

Edge cases: a mixed drop of one local file plus one https URL should hand over only the local path. A web-only drag must stay refused. Handling has to stay deferred, because the drop may open a folder or ask something.

The test opens a folder with photos and a subfolder, then fetches window().grid(). It sends drag enter, move and drop to the grid viewport at the centre of cellRect(1). It expects move and drop to be accepted, and expects the handler to receive only the local path once the event loop turns. GridView itself needs the outer-drop API.